When the app is launched with an address on the command line, such as a custom-scheme link to a marketplace page, startup ignores it completely. The address should be picked up and logged as the initial URL. It should only be acted on once the chrome is ready, rather than opened straight away.

Right now `run` takes `args` but leaves it unnamed and never reads it. It checks the WebView2 runtime, creates the chrome webview, and enters the loop with `handle_event`. A launch address is lost. I don't want to open the address in its own window during startup, because the chrome may not be able to receive it yet. So I'll name the parameter and store the result of a CLI reader in `state.cli_url` after the chrome webview is created and before the loop starts. Then the handler can use it once the chrome reports ready. That reader belongs in `app/cli.h`. It probably turns `zarvon://` into `https://`, accepts only the platform domain, logs "Initial URL from CLI: …", and skips unrelated arguments such as `https://other/`. I still need to check how `read_cli_url` treats empty or malformed input.

The test should run with both addresses and expect exit code 0 and that log record. It should also expect `platform.created.size()` to be 1, which shows that only the chrome was created and the address is waiting rather than opened.